Several places build the same raw query that picks a quarter's airings: "MLink IN (SELECT +MID FROM Master WHERE …)". The "+" trick is what lets SQLite use the MLink index, and it is only explained in one copy. Gather it in one documented place so nobody drops it by accident.

Right now `EntriesOf` runs "SELECT MLink,AirDate,AirTime FROM DateTime WHERE MLink IN (SELECT +MID FROM Master WHERE Qtr = q AND Station = s)", ordered by MLink, AirDate and AirTime. The export, issues-list, program-list and quarter-analysis code each paste the same subquery. Only the analysis copy has a comment on why "+MID" matters. Without the "+", MID's integer affinity converts every MLink first, so SQLite cannot look the airings up through the index on MLink and reads them all. If someone tidies the "+" away in an uncommented copy, the result stays correct but the query gets slow without any visible sign.

I'll put the condition in one function in the airings module next to `LoadAirings`. It takes the Master WHERE text and returns the whole MLink IN clause, with the explanation in its header comment. Each caller still owns its own SELECT list and ORDER BY or GROUP BY, so here "Qtr = q AND Station = s" goes in and the ORDER BY stays outside. I considered one helper that returns the full airings result set, but the callers differ too much for that. The generated SQL should stay character-for-character the same. A test should check that the helper's output keeps "+MID" and that `EntriesOf` still returns the same ordered airings per entry.